The group chat invitation window is a plain titled window. It does not look like the rest of the branded application: there is no skin and no brand logo. It should wear the same skin as the video window, with the brand's logo at the bottom left beside the buttons when the brand provides one. This keeps the invitation consistent with the other windows.

Today the controller creates a bare platform::Window that is 380 by 200, titled and closable. Nothing brand-related is drawn on it. The video window already gets its look from the brand dictionary through a skinned base window. The simplest route is for the invitation window to use that same skinned window with the "VideoWindow" section and no resize handle. Subclassing the skinned window keeps the close path intact. The skinned window is its own delegate, so the close notification has to be forwarded to the controller instead of the controller installing itself as delegate. I also need to check that the controller's finish() still runs on close.

The logo comes from the skin's own "Logo" entry, or from the brand's top-level "Logo" if the skin has none. I place it on the frame view at the bottom left. The controller needs to hold onto that view, so in the header I forward-declare LogoView, store it in a shared_ptr, and expose it through a logoView() accessor that tests can read. When the brand has no logo dictionary, logoView() stays null. A test should check that the logo exists for a branded setup, sits to the left of the buttons, and that closing the window still answers nothing.